Screenshots are probably always saved at the program's native 640x480, even when the window is scaled up. Someone running a scaled window cannot get a capture that looks like what they see. I want a way to ask for screenshots "as shown", keeping "raw" 640x480 as the default. It should be available from the command line and as a hand-edited "screenshotscale" value in the settings store. Separately, the window scale should accept "fit" as well as a whole factor, both on the command line and in the stored "scale" value. Existing saved settings must keep working unchanged.

Today the Settings struct holds the twelve dialog-managed values plus "scale", an int where 0 means the largest whole factor that fits and 1..8 force a factor. settings_load reads the nine main settings and "scale". settings_save writes only the nine, so a hand-set "scale" survives a save. Nothing describes how screenshots are sized. The capture presumably uses the 640x480 surface directly, so it never matches a scaled window. "scale" also has no way to say "fit the available space".

I'll add a screenshotScale field next to scale, defaulting to 0 ("raw" 640x480). I'll also add a kScreenshotShown constant for "shown", so callers compare against a name rather than a bare 1. I'm keeping it an int rather than an enum or bool, the same as every other field, so it goes through settings_read_int and the "%d" convention unchanged. The stored value is therefore also accepted as a plain number. It follows the "scale" pattern: read in settings_load, never written by settings_save. That leaves a hand-edited value alone and keeps the dialogs' save path exactly as it is. For "scale", I'm documenting a kScaleFit sentinel meaning "fit" beside 0 and 1..8. Where that constant lives and what number it takes still needs settling alongside the scaling code.

The loader now has to accept words as well as numbers. "scale" takes "fit" or a number, and "screenshotscale" takes "raw", "shown" or a number. Plain settings_read_int probably isn't enough for those two. I'll need to read the text, match the keywords, and fall back to an integer parse. A missing value must keep the in-memory default, as the doc comment promises for the others. An unrecognised word should probably behave like a missing value rather than silently becoming 0. I'll need to check how out-of-range numbers such as a screenshotscale of 5 are treated, and clamp or ignore them.

Other places change with this. The command line gains --scale N|fit and --screenshot-scale raw|shown, and the usage text gets wrapped accordingly. The existing usage-on-unknown-option test pins that exact text, so its expected stderr has to be updated. The screenshot code must honour screenshotScale, capturing the scaled output when it equals kScreenshotShown. The window setup must handle kScaleFit. Tests should cover the loader: each keyword, numeric fallback, the missing-value default, and that settings_save never writes "scale" or "screenshotscale". They should also cover parsing the new command-line values and rejecting bad ones with a single stderr line.